A dialog bar's caption strip does not yet behave like a proper title strip. After the caption is switched off, its caption and hide-button controls should go away with it: an open caption popup closes, and the caption's letter no longer picks anything in keyboard menu mode. When the caption is switched back on, the strip and its controls should return. On any dock side, the strip should act as a handle for moving the bar. That means a move cursor, drag to float, and double-click to toggle docking. This should hold even when the caption has no popup items.

Today the dialog bar test only checks that the caption strip carries the caption and the hide button, and that turning the caption off makes `GetCaptionHeight` 0 and shrinks `CalcFixedLayout`. Nothing checks that the controls themselves leave. So `ShowCaption(FALSE)` probably changes only the layout height, and a stale caption control could still answer a typed letter or keep its popup open. I need to confirm this in the dialog bar code. Whatever it does now, the behaviour I want has to be pinned down by tests in this file.

For the off case, I float the bar and give the caption popup one button so the caption has something to open. First I check that typing 'P' in menu mode makes the caption hot, since "Properties" starts with that letter. Then I open the popup with `SetPoppedControl` and turn the caption off while it is open. After that, `Caption()` and `Hide()` should both be null, the control count should be 0 and the popped index should be -1. The popup window should be hidden, and typing the letter should leave no hot index. Turning the caption back on must restore both controls and the 23 px height. This covers the awkward case of hiding a strip whose popup is mid-track.

The strip as a move handle needs checking on all four sides, because docked orientation changes the layout. I drive `WM_SETCURSOR` by hand after moving the pointer and compare the result with the `IDC_SIZEALL` cursor. The bounds I want are these. From x 3 across to half the width, at y 12, is a move area. Near the right edge, where the hide button sits, it is not, because a press there has to work the button. Vertically, rows 3 and 22 count and rows 2 and 23 do not. The body below the strip never shows the move cursor. Once the caption has items, pressing it opens the popup, so the caption text must stop showing the move cursor, while x 4 to its left still does. With the caption off, nothing on that row shows the move cursor. These exact edges are what a refactor of the hit-testing would most likely break, so I state them literally.

Dragging is its own test. With `bFloatByDoubleClick` on and the bar docked at the top, I press on the caption text and move far from any dock bar to (700, 560). The bar should float with its window under the pointer. It should also be left out of tracking mode, because the caption is a control, and a press on it must not leave keyboard menu mode behind. Double-clicking the caption text should then toggle between docked top and floating repeatedly. Finally, with an item added, a plain click must open the caption popup and leave the bar docked. I cancel tracking afterwards so the popup does not leak into the next test.

The double-click helper currently lives as a protected member of the dock context fixture. Rather than copy it, I move it into the shared input script support as `DoubleClickAt`. I also factor out a `PumpInput` that `PressAndPlay` can reuse, and switch the dock context tests to the shared name. The off test types keys, so this file also needs the keyboard test support header for `TypeKeys`.

The implementation side probably needs three things. `ShowCaption` has to drop and rebuild the strip's controls and close a popped caption. The cursor handler needs a hit test for the strip that excludes the hide button and a caption that has items. The mouse press handler has to start the dock context drag, or the double-click toggle, for a caption without items. I still need to look at where the bar handles these messages today.